The 2D mapping window shows each enrichment, ignition, dwell and idle curve only as nine numeric fields. The lambda setpoint table is only a coloured grid. Its Reset menu has no entries under it, and it cannot open the cell-block modifier. This makes it hard to see the shape of a curve while tuning. The window should draw a line graph next to each curve and a rotatable wire-frame surface for the lambda grid. These should redraw after a fetch and after a successful write. The Reset menu should offer its per-curve reset entries, and the block modifier should be reachable as it is elsewhere.

Right now Frm2dForm lays out its tabbed tables, and lay_out finishes with the lambda grid. fetch_tables and Command3d2_Click recolour that grid with colour_lambda_grid and do nothing more. menureset has a caption and no children. Nothing visual represents the curves. Drawing helpers probably exist for the 3D forms, so I want to reuse a shared graphs module (draw_all_2d_graphs, draw_lambda_surface) and not write drawing code inside this form.

In the header I add one PictureBox per curve, fourteen line graphs plus ego_sp_graph for the surface. I also add two ScrollBars that set the viewing angle. The draw code will look controls up on the form, so each one is a named member. The reset entries are built by a helper, which hands back owned MenuItems, so I store them in a vector of unique_ptr. That needs <memory> and <vector>. I also declare lay_out_graphs and draw_graphs as private members.

In lay_out_graphs, each graph goes on the same container and tab page as the first field of its curve. It sits under the axis caption and above the next table. Its scale is in pixels and its background is black. The surface and its two scroll bars go on tab page 2 beside the lambda grid. The bars start at 45 and 30 on a 0 to 100 range, and changing either one redraws only the surface. One case to handle: a field array might have no container, and placing into a null container would be wrong. So I check container() before place_in.

draw_graphs redraws both kinds. It runs after colour_lambda_grid in fetch_tables, and again in Command3d2_Click, but only when write_changed_items succeeds. build_menus fills reset_entries and points open_block_modifier at show_cellblock_modifier, matching FrmSupForm. Tests should pin the exact display list draw_2d_graph produces. That means nine grey verticals at rounded x positions and eight yellow segments. Unparsable text reads as 0. A flat curve widens to a range of ±1. A fixed low/high range is kept, even when a point then falls outside the picture.